Every effect (Bitcrusher, Distortion, Reverb, Compressor, and others) repeats its own pair of switch statements to route a parameter index to its member field. This is repetitive and easy to get wrong when a parameter is added. Parameter access should come from per-instrument tables, so each device only lists its fields in order.

Right now each effect has its own SetParameter and GetParameter. Each one bounds-checks against parameterCount, picks the description from its table, and switches on the index to call Store or Read on the right member. I want Device to do this once through a table of member fields that parallels the description table. Instruments already build their description tables with Joined, which puts their own parameters around the common ones. That means their field tables need the same splicing.

Joined is currently hardwired to ParameterDescription. I'll make the element type a template parameter, Entry, deduced from the arrays it is given. The same helper can then join field tables without being duplicated. The arrays passed in must share one Entry type, and existing description calls should deduce unchanged. A test should pin down that a joined field table stays in the same order as its joined description table. Probably also check that an index outside the table still reads index 0 and stores nothing.